The reader's behaviour on a document without a root element does not match what its own comments promise. Some floor and section lookups quietly return false, or -1 from the floor count, when no root exists, while other paths raise the pointer error (0x80004003). The writer and the object-parsing code are also inconsistent. The rule should be the same everywhere: a missing root raises that pointer error, and only a missing optional section gives an empty result. The small helpers for missing keys and child lookup are copied across files, so their messages drift apart, and they should be shared.

Right now the floor readers, GetFloor, GetFloors, GetFloorNames and GetFloorCount, each call GetRootElem first and bail out with false or -1 when the document has no root. Only after that do they pass the root to FindFloorList or RequireFloorList. SectionOf works the same way and hands back an empty handle. The comments on FindFloorList and SectionOf say they raise when there is no root, but that guard means they never get the chance. So a caller cannot tell "no document" apart from "nothing found", and the writer and parser files behave differently in the same situation.

What I want is one rule: a missing root always raises kErrPointer. The parser class already has a RequireRoot member that does this. I'll move that logic to a free function that takes the parser, put it in a shared tree header, and have the member forward to it. FindFloorList and RequireFloorList will take the parser and get the root themselves. That lets every floor method drop its own GetRootElem preamble. The local ThrowMissing and KeyText in this file move into the same header, and the reader uses them through using-declarations. The other files' ThrowNameless and ThrowMissingKey copies can then go too. That keeps the error code the same across files, and the message wording only has to be kept in one place.

For child lookup I'll stop calling selectSingleNode with a bare element name. I'll use a shared first-child-by-name walk instead, which is the same thing the parser file's private FirstChild already did, and I'll remove that private copy. One option would be to keep selectSingleNode and rely on its own empty-parent error. But then the error text would come from the DOM layer instead of our "no root element" message. It would also leave two different ways of finding a section. For a plain element name, the direct-children walk should give the same node as selectSingleNode. I still need to check that no caller passes a real path expression through SectionOf.

There are edge cases to keep straight. GetFloorNames still returns false when the root exists but has no ProjFloorInfo. Only the missing root turns into an exception. GetFloorCount will no longer return -1 without a root; it will raise. Callers that check for -1 still need a look, and so does anything that documents that value. In GetFloor the GBK conversion of the floor name now runs before the root is required. So with no root and an unconvertible name, the conversion error wins. I think that order is fine, and it matches LoadGXRMfile, which converts the path first so a bad path leaves the old document alone. LoadGXRMfile itself no longer tests CreateXMLinstance, because that call either succeeds or raises.

Other places have to change along with this. The writer's AppendUnderRoot and AddFloor should stop returning false on a missing root and let AddChild raise. CreateGXRMinstance should treat the base call as true-or-raise. The object reader should use the shared missing-key thrower. The root index type in the parser file has to become nameable from the shared header, and it should read the root generation through the accessor instead of the raw field.

Tests should pin down several things. On an empty document, GetFloor, GetFloors, GetFloorNames, GetFloorCount and the section getters should each raise kErrPointer. With a root but no floor-information section, GetFloorNames should return false while GetFloor, GetFloors and GetFloorCount should raise the missing-section error. A floor without its key attribute should raise kErrPointer from both GetFloor and GetFloorNames. The section lookup should match only direct children of the root, never a deeper element with the same name. Finally, a non-GBK path given to LoadGXRMfile should leave the previously loaded document untouched.